The port's type for the lines it requests (a cable line, or the MISO line of a further socket) is called `GpioWire`, and the function that lists them `GpioWires`. The fake GPIO test helper uses `GpioWire` for a physical wire from a header line to the simulated target. A gang test needs both, and the shared name makes it hard to read and easy to mix up. The port-side names should be distinct.

Today `GpioWires` walks `kCable`, skips lines not in use and then, per the header comment, appends the MISO lines of sockets 2 up to `config.sockets`. `GpioSocketProblem` runs it on a copy with the requested socket count and compares every pair of offsets to catch two signals on one line. `DescribeGpioLines` joins each entry's name, an optional "!" and its offset. None of that behaviour is wrong. The trouble is the word "wire": the new gang test builds a list of `testing::GpioWire`, the simulator's physical wiring, and then configures a `GpioPort` whose requested lines share the same name. I rename the production side rather than the test helper. The test type really is a wire, while the port's entry is a logical signal such as "MISO2" with its key and line.

The rename has to reach the header declaration and its comment, every use in this file, and probably `GpioPort` and any other callers, which still need a look. I also rewrap a line in `DescribeGpioLines` and the `kGpioDefaultMiso` initializer to fit the formatter. Behaviour must not move. The existing description test and the new gang config cases should pin the order and text of the described lines and the duplicate-line problems.